When the link to the switch drops, the main window barely shows it. Panel 2 changes its text and nothing more. The trunk indicators keep showing calls that may have ended long ago, and a trouble writing the outward copy port appears nowhere on the status bar. The operator needs a loss of link they cannot miss: panel 2 in alarm colours. Every trunk should read "状态未知" with its picture greyed until that trunk reports again. The outward port's state should appear in its own status panel, in alarm colours when the port cannot be written.

Right now the status bar holds five QLabel panels, and setPanelText only changes their text, so nothing can mark a panel as an alarm. setTrunkPicture loads the pixmap straight into imgPHN[t]. setTrunkText writes lbl[t], and trunkText reads the text back from the label. That means the window can't keep a trunk's real text underneath a placeholder. If I put "状态未知" in the label, trunkText would return the placeholder, and the monitor's later event would find nothing to restore.

I'll keep the picture, the text and an unknown flag per trunk in arrays, and add setTrunkUnknown/trunkUnknown. While a trunk is unknown, setTrunkText only stores the text. One private showTrunk draws the picture, converted to grayscale when the trunk is unknown, so setTrunkPicture and the unknown toggle share one path. Turning the flag off puts the stored text back. I'll also add setPanelAlarm/panelAlarm: a red background with white bold text, and a per-panel flag so repeated calls do nothing. PanelCount goes to 6. The sixth panel stays hidden unless the outward copy is on, so showOutwardText hides it whenever its text is empty. showLinkText turns the alarm on exactly when the text is "通讯端口：错误".

Some edges to handle. Indices outside the ranges are ignored, and a missing picture still shows the trunk number. The accessible description says "状态未知" while the trunk is unknown. The TrunkMonitor probably needs a slot that marks every indicator unknown when the link is lost, and it should clear only a trunk whose own event arrives. The test should check these things: panel 2 turns red exactly on loss, and exactly one desktop notice names the last frame time. Every lbl shows "状态未知" while trunkText still returns "外线". After recovery the alarm clears, but a trunk stays unknown until its own event comes in.